Laying out long memo text is slow because the quick measuring path steps through plain Latin-1 text one character at a time. Lines of ordinary text should be measured faster, several characters per step where the CPU allows it. Line breaks must stay exactly the same as before and the same as the general measuring path.

Today QuickRun's only loop checks each character: it must be inside RunClasses, must not carry RunStop, and its Advances entry must still fit in Avail. On SSE2 builds I want a loop before it that loads eight UTF-16 units and tests them together. All eight must lie in U+0020..U+00FF and none may be NEL. If so, it adds their eight advances and steps past them only when the total still fits. If any check fails, it breaks out and the existing loop finds the exact stopping character. The vector check has to agree with RunClasses. I still need to confirm that no character in that range other than NEL carries RunStop.

The existing test compares quick and general measuring on short random pieces. Only two of them, MMMMMMMMMM and ipsum\u00a0dolor, hold eight fast-path characters in a row. I am adding longer pieces. One places NEL a few characters into a block. One is a run of U+0151, just outside the range, which the vector check must reject. One is a long sentence with spaces, so a line can end near or inside an eight-character block.